When the plugin opens a world that came from the network, the world can still name files anywhere on the reader's disk, through Inline, EXTERNPROTO, textures or the background, and they are read. A world from the network should read only files in its own folder and below. Worlds the user opens from disk keep reaching anywhere. Also, when a text file or picture is opened as a world, the load messages quote it line by line as broken VRML. It should get a single "FILE is not a VRML file" line. Names from the world should be printed so they are readable in messages.

Today `readWorldFile` knows only whether loading is strict. It calls `normalizeWorldFile` with the default limits, and the reader resolves texture names wherever they point. So nothing along the way knows where the world came from. The plugin instance is the one place that can tell: a world the user opened arrives by a file: url, and anything else came over the network. I'll give `readWorldFile` a `fromNetwork` argument and have `loadWorld` pass the instance's answer through. Inside, the flag has to reach both paths. The strict path goes straight to `readWorld`, and its texture loading reads the world's own setting, so I set `world.worldFolderOnly` before branching. The normalizing path needs the same rule for Inline and EXTERNPROTO. For that I take `defaultNormalizeLimits()`, set `worldFolderOnly` on them, and call the variant of the normalizer that accepts limits. That is simpler than a second global default, and every other limit stays as it was.

The normalizer now replaces a non-VRML file's messages with one diagnostic that already begins with the file name and has no line. `appendMessages` would print that as "FILE: FILE is not a VRML file". So a diagnostic with line 0 whose message starts with its file name is printed on its own. The prefix test is `rfind(d.file, 0) == 0`. One case to check: when the file name is empty, every line-0 message matches and loses its ": " lead. That is probably harmless, but I should confirm it. The background message quotes `backgroundUrl` raw. I'll pass it through `shownText`, as texture messages now do, so odd bytes from a world probably show in readable form.

Tests should cover several cases. A network world whose texture or Inline leaves its folder is refused with a message, while the same world opened from a file: url loads. A plain text file gives exactly one "is not a VRML file" line. A VRML file without a header still gets its header warning.